Several data-driven tests in this suite spread one expected outcome over a run of separate assertions and single-use temporaries: the run-log rotation check, the transcript-age removal check, the record-pruning check with its setup, and the lock-holder parsing check. Each row really asks one question, but the bodies read as many steps and are longer than the behaviour they cover. I want each of these bodies to state its setup and its expected result compactly, as one or two checks, so the tests are quicker to read and review. Coverage must stay the same.

Right now the rotation test builds a `left` list from `QDir::entryList` with the `runs.jsonl*` filter, sorted by name, before it loops over the expected `after` pairs, and only compares it at the end. The transcript-age test checks the error string, then the count `n`, then whether the file still exists, each as its own assertion. The pruning test writes the register file, optionally makes a symlink to `var/Rcvdchkr.txt`, optionally writes a Junction part file, each with its own assertion, and then checks `r.error` and `r.removed` separately. The lock-holder test makes three QCOMPAREs on the pid, the event and the pid after a `holderHeader` round trip.

None of this is wrong. It is just longer than it needs to be, and the same tightening is going on in the sibling test files, where related checks become one QVERIFY or QVERIFY2 and single-use results go straight into QCOMPARE. I want this file to match. So I fold each group of conditions that describe one outcome into a single boolean check. Where there is an error string, I keep it as the QVERIFY2 message so a failure still prints the reason the library gave. The listing in the rotation test moves inline into the final QCOMPARE. The loop before it only reads files, so taking the listing after the loop gives the same result.

I could turn more of these into QCOMPAREs, but several tests compare more than one value at once, and separate QCOMPAREs are exactly what makes them long. The cost of folding is a blunter failure message. A combined QVERIFY says only that the expression was false, not which value was off. I accept that because each data row is small and can be rerun by name. Checks whose actual value is the useful part of a failure stay as QCOMPARE: the byte comparisons of `readBytes(reg)` and the symlink-state check in the pruning test.

I need to keep the short-circuit order right. In the pruning setup, `::symlink` must run only when `linked` is true, and only after the register file has been written. The Junction write must run only when `junctionFile` is non-empty. Chaining with `&&` and guarding with `!linked ||` and `junctionFile.isEmpty() ||` keeps both the order and the skips. The symlink call still has to return 0 to pass. In the transcript-age test, `QFile::exists(...) != removed` expresses the earlier "exists equals not removed" comparison exactly.

No production code changes, and the data tables stay as they are, so every row still checks the same things. What the tests must still pin down is the same as before: rotation leaves exactly the expected file names, each starting with its expected first line; old transcripts go away only past `keepDays`; pruning leaves other programs' lines and the symlink intact; and a parsed holder keeps its pid through `holderHeader`. After the rewrite I run the suite once so every row still passes, and I should probably also flip one expectation by hand to see that a combined check really fails.